Opening a script of a few MB freezes the windows. Anything under the size at which reading moves off the interface thread is taken in at once, and for scripts just below that size this holds every window for a noticeable time. Scripts read on a thread also come in slowly, because their window waits on several settings writes while it is being shown. Scripts of any size should open without the windows stalling. A script handed over by a second start and one chosen in File > Open should end the same way: a current window with the whole unmodified text, typing focus in its editor, and the script first in the recent files.

At present, scripts under `kLoadAsideBytes` (12 MB) are read and handed to the editor engine on the interface thread. The engine makes its own copies: the text, a style byte for every byte, and the line index. That costs a few hundred ms at 10 MB, and the windows stop answering for that time. Only larger scripts take the thread path, and there the window that comes in from the thread probably writes the settings store once per change. Each write waits for the disk. So the thread path is not yet fast enough to be the usual path.

My plan is to lower the limit to 1 MB, so that anything of real size is taken in off the interface thread. The window then comes as soon as it would with the text taken in at once. I will also gather the settings changes of `NewScriptWindow` and `OpenScriptInNewWindow` into one write made once the window is open. I prefer this to keeping the 12 MB limit and trying to speed up the engine copies, because those copies are fresh memory the engine needs regardless. Along the same line, the lexer's per-line records should come from zeroed memory that is not written when the records are made. A script of hundreds of thousands of lines then touches only the pages of the lines it colours at first paint.

With the lower limit, many more ordinary scripts go through the thread path, so that path now has to match the direct one exactly. The window must have the script's name as caption, the full text byte for byte, and `ScriptModified` false. It must be the current slot, with `DCMemo1` focused, and the path must head `ReOpenItems`. Both origins need covering: a second start that hands the path over, which should exit with 1, and File > Open. Focus may settle after the window appears, so the test should wait for it rather than check it once.

The test should run a 100-byte script, a 2 MB one, and a 13 MB one. Together these fall on both sides of the old limit and the new one. Each size goes through both origins and must produce no message boxes. The wait for `PendingLoads` to empty is a generous safety limit for a loaded machine, not a timing check. Closing each window must empty the run items so that the cases stay independent. A separate test in the robust-files suite should count the store writes per open.